Alt+letter shortcuts for buttons in document windows fail in two common cases. When two or more visible, enabled buttons in the same document window share a mnemonic letter, the press falls through, so the letter does nothing useful. When keyboard focus sits on the main window itself rather than inside any document window, Alt+letter does not reach the active document window's buttons at all. Pressing the letter should cycle focus through the matching buttons, the way a window's own repeated mnemonics behave, and it should work on the active document window when focus is outside all of them.

The event filter catches ShortcutOverride for Alt plus a key from 0 to Z. It asks botonDe for the single button with that mnemonic. botonDe walks up the parents from the focused widget to find the QMdiSubWindow that belongs to midi_'s MDI area. It then scans that window's buttons for ones that are visible, enabled and carry that mnemonic. If it finds a second match it gives up and returns nullptr, leaving the window's own rule to decide. That rule evidently isn't helping, since duplicates are the complaint. Also, if the focus is on the main window and not inside any subwindow, the parent walk finds nothing and the filter returns false.

I'll turn the lookup into botonesDe, which returns every matching button. The filter then clicks when there is exactly one match. With several, it finds the current focus widget in the list and moves focus to the next one, wrapping around, using ShortcutFocusReason. Space or Enter then presses the focused button. If focus isn't on any of them, indexOf gives -1, so the first button gets focus, which is the right start. I'm choosing to cycle focus rather than click the first match, because clicking could fire the wrong action. Cycling matches how Qt handles repeated mnemonics inside one window.

For the missing-window case I'll fall back to midi_->areaMDI()->activeSubWindow() when no subwindow is found and w->window() is midi_. I must exclude QMenuBar and QMenu, so that Alt+letter stays with menu navigation there. The menu bar is probably the main competitor for these keys on the main window. I'll also require sub->isVisible(), since the active subwindow might be hidden or minimized out of sight. Mapping the letter into a hidden window would be surprising.

Tests should cover several things. A single match still clicks. Two matches: the first press focuses the first button, the second press the second, and the third wraps back to the first, without clicking any of them. With focus on the main window body, the active document window's button responds. With focus on the menu bar or an open menu, the filter leaves the event alone. A hidden active subwindow yields nothing.